When the guide is written, characters the single-byte conversion cannot hold are lost silently, and with listings in other scripts (Russian, say) nobody can tell how much text is gone. Run statistics should report how many characters of the guide's strings the conversion wrote nothing for. The count must agree exactly with what the conversion does, including for malformed bytes, so the figure can be trusted.

fix_utf8 copies ASCII runs, transliterates two-byte 0xC3 characters through the after_c3 table, and writes "oe" wherever it meets a 0xBD byte. Guillemets (0xC2 0xAB and 0xC2 0xBB) also produce output. Everything else is probably dropped. Counting inside fix_utf8 would put extra work on its hot path. Comparing output lengths cannot tell one lost character from a changed spelling. So I will write a separate walk beside it that follows the same rules. It skips ASCII with skip_ascii and asks well_formed_length from utf8_scan.hpp how long each character is. A well-formed character counts as dropped when writes_nothing_for says fix_utf8 would write nothing for it. That is the case for a 0xC3 pair whose after_c3 entry is empty, or for anything else other than the guillemets that has no 0xBD among its continuation bytes. This means Cyrillic "н" (0xD0 0xBD) and "₽" (0xE2 0x82 0xBD) are not dropped, because they yield "oe". A byte that belongs to no character counts as one dropped character, unless it is 0xBD itself.

The declaration goes in the header. run_stats needs a characters_dropped field, and the run has to ask for counting when stats are on. The test should compare the count against converted(c).empty() for a mix of characters, with ASCII padding so each one lands at many offsets. It should also pin a malformed string (truncated sequences, overlong forms, surrogates, values past U+10FFFF, a lone 0xBD) to a fixed expected count.